The command line can import soldiers from a CSV or .xlsx file, but nothing writes the unit's soldiers out again. To fix a rank or tick a qualification in a spreadsheet, a user has to rebuild the whole list by hand. I want a `calendrix export-personnel OUT.csv|OUT.xlsx` command, with `--data DIR` and `--replace`, that writes the soldiers with the same columns the soldier import reads. The edited file should then go back in with `import --soldiers --update`, and a file that was not edited should change nothing.

Right now the commands known to the dispatcher end with import. runImport already has the pattern the new command needs. It parses with QCommandLineParser and resolves the unit folder through dataFolder. It takes the session lock, runs checkUnitFiles and then calls into UnitSession. I'll write runExportPersonnel the same way so that exit codes and messages stay consistent. It also has to be added to kCommands, the overview text and run(). The file's content comes from PersonnelImport::soldierRows, which builds the header from the qualification titles in Setup. Rank becomes its abbreviation and "x" marks yes. Output goes through a new UnitSession::exportSoldiers, which writes either CsvExport::table or SpreadsheetExport::writeTable. I'm putting the file-writing in the session and not in the command so that the write sits beside the target and is put in place whole, the way the other exports are.

The command itself has to check several things before exporting. It needs exactly one positional argument, and the suffix must be csv or xlsx, compared without regard to case. I turn the path into an absolute one first. That lets isOwnFile refuse a target that is one of the unit's own files, because overwriting the database with a CSV would be ruinous. An existing target is refused with exit code 4 unless --replace is given. The check also counts a dangling symlink as existing, since QFileInfo::exists follows links and would report it as absent.

For round-tripping, the importer's planner has to treat a never-set qualification as false. Otherwise a blank cell would differ from a stored null, and re-importing an untouched export would report changes. Tests should pin several things: export then import with --update plans no changes; a bad suffix, a missing argument and an existing file without --replace are refused; a target inside the unit folder is refused; and xlsx output opens with its header row first.